Taking screenshots makes the game stutter in two ways. The first screenshot pays to create its off-screen canvas in the very frame that needs it, so that frame hitches. Worse, when too many pictures are already waiting to be written, the render thread waits for the background writer while it still holds the lock that text measuring needs. The simulation thread then stalls on any text measurement until the writer catches up. The canvas should be ready before the first screenshot is asked for. A screenshot that has to wait should leave measuring free, and its picture must still be written.

As I read the render iteration, it creates the screenshot canvas lazily, the first time a scene asks for a picture. The expensive work lands in the frame that is already doing the most. The same iteration probably holds `measure_lock` across the whole screenshot path, including the call into `screenshot_writer_submit`. That call blocks when the bytes in flight exceed the writer's bound, with the one exception that a single picture of any size always goes. So while the janitor is behind, the render thread sleeps with the lock held, and `measure_string` on the simulation thread blocks behind it. A writer bound meant only to cap memory ends up also stopping the game logic.

I want the canvas made by the render iteration itself once the game has shown a few distinct scenes. That avoids paying for it at startup, before anything is on screen, and it still happens before a player is likely to ask for a screenshot. Only new scenes should count: a scene drawn again from the queue without a new one arriving is not progress. The threshold becomes a named constant, and the canvas has the window's size. I considered making the canvas at context creation, but that adds to startup for games that never take a screenshot, so counting scenes seems better.

For the lock, the iteration has to release `measure_lock` before it submits and may wait. Then it takes the lock back, or never needs it again, depending on what follows in the iteration; that order still needs a careful look so that nothing touching shared font state runs unlocked. Dropping the picture when the bound is full would also avoid the stall, but a game that asks for a screenshot expects the file to appear. So the wait stays, just outside the lock.

Testing this needs several things from the writer. I need a way to shrink its byte limit so one tiny 2 × 2 picture fills it. I need a log line saying that a named picture waits, so a test knows the render thread has reached the wait. I also need a reusable way to park the janitor. The two gate structs in the janitor and screenshot-writer tests are the same idea, so I pull them into one shared `JanitorGate` helper with `hold` and `open`, and move both suites onto it.

The canvas test feeds one fewer than the threshold of new scenes, each drawn twice, and expects `rc->canvas` to be still null. One more new scene should produce a texture of W by H. The lock test holds the gate, sets the limit to 16, and submits a first picture so the scene's picture "second.png" must wait. It then runs `draw_iteration` on the test thread. A second thread polls the captured log for the "'second.png' waits" line. It then tries the lock, measures "abc" if the lock was free, and opens the gate whatever the result, so a failing run reports instead of hanging.

After joining, the test drains the writer and checks five things: the lock was free, the measurement succeeded, its width was positive, and both files exist, so the waiting picture was not dropped. It brings the log and the janitor up itself and shuts them down at the end, since this fixture does not otherwise start them.